The virtual diskette drive goes back to its host file on every track request. Each request reopens the image, reads its size, rereads the bad-sector list and, for writes, checks the attributes again. A single DOS operation spans many requests, so this means a lot of host filesystem traffic, and the diskette can appear to change halfway through an operation. The drive should keep what it found while requests come close together within one operation. It must still notice a swapped, removed, write-protected or newly damaged diskette between operations: after a pause, after a drive reset, and when DOS does its media check.

Today `Inspect` builds a fresh `Medium` by value on every `DoRead`, `DoWrite`, `DoVerify` and `DoFormat`. For a write it first calls `GetAttributes` to learn about write protection. It then opens the file in the right mode, reads the size and derives the geometry with `GeometryForImageSize`. `FirstBadSector` separately calls `BadSectors()` each time it is used. So every track touches the host several times, even though within one operation nothing about the diskette is expected to change. The header comment states that the state is looked at afresh on every request, and that is the behaviour I am narrowing.

My plan is to keep one held `Medium` in the drive, stamped with the Env clock (`env_.NowMillis()`), and make `Inspect` return a reference to it. A request reuses the held medium only if it is present and the last use was no more than 500 ms ago. Each reuse refreshes the stamp, so a long operation whose tracks follow each other closely keeps the same medium. I use the Env clock rather than a wall clock so tests can advance time with `SleepMillis`. Bad sectors move into the `Medium` and are read once at inspection time, so `FirstBadSector` reads `medium.bad` instead of calling `BadSectors()` again.

There are simpler options, but each has a problem. Caching until a reset would miss a person swapping the image between DOS commands without any reset. Checking modification time on each request would still cost a host call per track, which defeats the purpose. A time window alone would let a change made just before an operation go unseen. So I also forget the held medium on `ResetDrive`, and I add a `MediaCheck` hook on `DiskDrive` that does nothing by default. The base class calls that hook at the start of `ReadDosDriveSpace`, the free-space query every operation begins with, and the virtual drive overrides it to forget.

Write access needs care. A medium inspected for reading was opened read-only and never had its attributes checked. I record `checked_for_writing`, and a write reuses the held medium only if that flag is set; otherwise it inspects from scratch. A missing file leaves `present` false, so absence is never cached and the next request looks again. Format needs two fixes. When the whole image is truncated and refilled, I update the held `size` and `geometry` so later tracks in the same format see the new layout. If that write fails I forget the medium rather than keep a half-known state. The per-track format path probably stays within the existing size, but I want to check that.

Because callers now hold a `Medium&`, the open `File` stays alive in `held_` across requests. That reference must not outlive the next `Inspect` or `ForgetMedium`. Each `Do*` function uses it only within its own body, which is fine. The header comment and the struct need updating to describe the held state, `kHoldMillis` and the new members.

The test should follow one sequence on a 1.44 MB image. First read a track, delete the file, and check that the next read still succeeds. Then sleep 501 ms and check that it times out with 0x80. Next, write a 720 KB image and check that a read succeeds. Add a `.bad` file, reset, and expect 0x10. Finally, make the file read-only and check that the first write after a read-only inspection is refused with 0x03.